Record codes in the class-per-course-period screen (FrmPeriodoCursosClasse) and in several related screens are held as 16-bit integers. Any database key above 32767 gets truncated or wraps to a wrong, possibly negative, value. When that happens, the wrong row is shown, edited or deleted, or the selected class, course or teacher code is saved incorrectly. As the tables grow, these screens have to handle the full range of the integer keys the database uses. Selecting, showing, saving and deleting records with large codes should behave exactly as it does for small ones.

In FrmPeriodoCursosClasse the codes are narrowed to qint16 in several places. mostra_dados takes a qint16 codigo. clique_lista and exclui store the result of codigo_da_linha(Grid1) in a qint16. mostra_dados casts the class, course and teacher codes it reads from the query into codigo_classe_escolhida, codigo_curso_escolhido and codigo_professor_escolhido with qint16(...toInt()). grava binds qint16(0) as the teacher value when there are no class teachers. Any key beyond the 16-bit range is silently cut at each of these points. That breaks the "codigo != 0" checks, the lookups in mostra_dados and the values written by grava.

The fix is to use qint32 consistently, since toInt() already yields a 32-bit value and the database keys are integers. I keep the existing explicit casts and only widen their type, so the code still shows where a conversion happens. Removing the casts entirely is another option, but keeping them matches the style of the surrounding code. The placeholder zero for the teacher column must become qint32(0). Otherwise the conditional expression in grava mixes types once codigo_professor_escolhido is widened.

The member variables codigo_classe_escolhida, codigo_curso_escolhido and codigo_professor_escolhido need to be widened in the header together with the mostra_dados declaration. Widening only the casts would still truncate on assignment. codigo_da_linha itself also needs a look to confirm it returns at least 32 bits. The same narrowing shows up in the discipline/teacher, matriculation, remanejamento and grade-sheet forms, and I widen those in step. Quantities that really are small, such as the lesson count held in a qint16 `numero`, are not key codes and can stay as they are.

A test should load a period-course-class row whose ncodigo, class, course and teacher codes all exceed 32767. It should select that row, check that mostra_dados fills the fields and keeps the exact codes, save an edit, and confirm that exclui deletes that specific row. It should also cover the insert path with and without a titular teacher, checking that the zero placeholder is still stored.